When a recording is stopped, the audio the device still holds and delivers during the stop should end up in the recording. This applies whether the user stops it or the thirty-second timer does, but the result must never go past thirty seconds. Today that tail is at risk of being lost, which cuts the end off what the user said. Related test helpers should keep distinct names so the test suites do not trip over each other.

The voice capture path has to keep whatever the recorder hands over while it is stopping. To pin that down, the fake recorder needs to be able to hold some bytes and push them onto the stream from stop() before the stream ends. A capture test then checks two cases. When the user stops after 32000 fed bytes with 16000 held, 1500 ms are kept. When the timer stops it after twenty-nine and a half seconds fed plus a full second held, the result is capped at 30000 ms. The capture code itself probably needs a look so that the stop delivery is appended and trimmed at the limit, rather than dropped once finishing has begun.

In this paced-input test file the only thing I touch is the helper name. The device model is a struct called plain Rig, and as more test rigs appear around capture and recording, that generic name is likely to clash with a same-named helper in another test source linked into the same binary. Two classes with the same name and different inline members can break the one-definition rule without any error, so I would rather avoid that than wrap the file in a namespace now. I rename it PacedRig and update its constructor and the two tests that build it. I wrap the constructor's initializer onto its own line to keep the width down. Nothing about how the rig models available audio, or what PacedInput hands on, changes here.